The events module's class registration function does not register the "my reservation" screen, its view, the promotion list screen, or the promotion list cell. Anything that instantiates these classes by name through the registry fails. All four need registering, with correct parent classes, so they can be created at runtime.

Right now registerEventsClasses adds the city list, road show, time select and reservation controllers to the registry. Each entry pairs a type with its string name and a parent class name. The new my-reservation and promotion classes exist as headers in the events directory but have no registry entries. Name-based lookup therefore cannot find them, which probably means layouts or navigation that refer to them by string break.

The fix follows the pattern already used in this function. I include the four headers and call registry.add for each one, using the class name string and the right parent. The two view controllers go under "BRVBaseViewController", like the reservation controller. The reservation view goes under "View". The promotion cell goes under "TableViewCell"; I should confirm the road show list cell uses that same parent. Registration order may matter if the registry resolves parents eagerly, so I add the entries after the existing ones. A test should create each of the four classes by name and check that it exists and reports the expected parent.